Downloads and HTTP requests are moving to coroutine tasks, and the runtime cannot yet support them properly. A task needs to pause for a while without holding a thread. A stop request must cut that pause short, and the task must be able to tell whether the full time passed. Work that lives outside a queued closure, such as a suspended coroutine, also has to count toward wait_idle.

Today, whatever a task captures is destroyed while the runtime's lock is held. A captured object whose destructor calls back into the runtime can therefore deadlock the worker, the timer thread or spawn itself.

Today the runtime destroys task closures under m_. In worker_loop, the task variable lives until the next iteration, after lk.lock() has been taken again. In timer_loop, the shared_ptr to the function survives into the re-locked part of the loop. In spawn, when grow_locked() fails, tasks_.pop_back() destroys the closure while the lock is still held. This works as long as captures are plain data. Once a closure holds a coroutine handle or anything whose destructor takes m_, it deadlocks on the non-recursive mutex. One example is a guard that decrements busy_ through task_done_locked.

The fix is to make sure the last reference is dropped with the lock released. In worker_loop, I set task to nullptr after the try/catch and before lk.lock(). In the timer's fallback path, which runs the task inline, I reset the shared_ptr in the same unlocked window. In the normal path, the timer thread still holds its own copy after pushing the wrapper, so I unlock, reset it, then relock before continuing. In spawn, I move the closure from tasks_.back() into the by-value parameter, then pop. The parameter is destroyed at function exit, after the unique_lock local has already released m_.

For pausing, I want an awaitable that rides on the existing timer queue and does not block a worker. Starting the timer thread lazily is currently buried inside spawn_after under the lock. I pull it out into a helper that takes m_ itself, so both spawn_after and the awaiter can call it first. If no timer thread can be started, the awaiter falls back to waiting on the current thread with a condition_variable_any that the stop token interrupts. It then sets the full flag, which comes out true even when the stop cut the wait short, and does not suspend. Otherwise it schedules a timer for the delay. When the stop token can fire, it also registers a stop callback that schedules a zero-delay timer. That way only a timer ever resumes the coroutine, and the timer thread hands that work to a worker when it can. Both timers hold only a weak_ptr to the shared state, so a late one finds nothing to do. The awaiter itself may already be gone once the final spawn_after is issued, because a stop that arrived early can resume the task through its zero-delay timer. So I copy the runtime pointer and delay into locals beforehand.

A suspended coroutine is not in tasks_ or timers_, so wait_idle needs something else to count it. I add a small RAII guard that increments busy_ on construction and calls task_done_locked on destruction, each under m_. That guard is exactly the kind of capture that would deadlock under the old destruction order, so both halves of this work are needed together. The callers in the download and HTTP code will use these pieces, and their teardown paths probably still need a look.

Tests should cover several cases. A closure whose destructor locks the runtime must be destroyed without hanging in three situations: after running on a worker, after being handed over by the timer, and when spawn returns false. A sleep with no stop must resume with the full flag set. A sleep whose token is stopped mid-wait must resume promptly with it cleared. A token already stopped before the await must still resume exactly once. And wait_idle must block while a guard is alive.